Today the serial library tells a window about its readings and nothing else. The receiver never learns when the port is lost, for example when an adapter is pulled, or when the port comes back. A program should be able to show the port's state and react to it, in the same safe, ordered way it gets readings.

Right now the Relay lives on the GUI thread and outlives the I/O thread. The worker posts each Delivery to it, and the relay hands it to the receiver as a TWinMessage with messageId_, and only while the QPointer window_ is still alive. Nothing carries the port's state. The worker is about to learn that the line went away and to retry opening it on a timer, so that state has to reach the receiver. A test that pulls the adapter and waits for SERLYNX_PORT_LOST needs it too. I don't want a second channel, such as a signal straight to the window. That would break the guarantee that the receiver may vanish at any time. It would also break the ordering between readings and state changes: readings read before the line went must arrive before the "lost".

So I give the relay a postState(int state, const QString& device) that is thread-safe like post. It is queued through the same event path, so order is kept. It arrives as its own TWinMessage under a separate stateMessageId_, which setWindow now takes as a third argument. That changes every setWindow caller, which I still need to check. Other things to check are the default of 0 when no state message is wanted, and that the event carries the device string. A test should pin down that the last state after the simulator ends is PORT_LOST and that it comes after all deliveries.